Measuring a line (its tab count, whether it is pure ASCII, its extra cells for wide characters, and whether a tab follows text) is slow on very long lines, such as a single line of a million characters. The cost shows up as lag in editing and display. Measuring should be fast for such lines, and every result must stay exactly the same.

Right now MeasureLine walks the line once and branches on every character. It checks for a tab, updates TabAfterText from a "seen text" flag, bails out early for characters below 0x80, and calls CharCells otherwise. That per-character control flow keeps the compiler from vectorizing the loop. I want the common pass to have no branches: count tabs by adding the comparison result, and OR each character masked with 0xFF80 into an accumulator. Ascii is then just whether the accumulator is zero. Only a non-ASCII line pays for a second loop that calls CharCells, and only on characters at or above 0x80. That keeps ExtraCells as it is.

TabAfterText no longer needs state carried through the loop. A tab follows text exactly when the total tab count is greater than the number of leading tabs. I get the leading count from find_first_not_of(Tab), clamped to the line size. An empty line gives zero on both sides. A line of only tabs returns npos, which clamps to the size and equals the tab count, so both give false, as before. Cells keeps the same formula. Tests should compare results on empty, all-tab, leading-tab, interleaved-tab, and non-ASCII lines, with and without a CharCells function.